The test helper that runs the built sasm always gives it an empty standard input. That makes it impossible to test how sasm reads from stdin. Tests need a way to pass some text as sasm's standard input, while existing tests keep getting no input by default.

Today RunSasm builds argv, sets RunOptions, and calls RunProgram. RunProgram's child-start code opens /dev/null on POSIX, or NUL on Windows, as standard input. A test has no way to pipe text into sasm. I'm adding an optional input string to RunSasm, defaulting to std::nullopt so current callers don't change. I'm also adding an input_path field to RunOptions, where empty still means the null device. I'm passing a file path rather than feeding a pipe. Both child launchers already open files for stdout and stderr, so opening one more file for stdin avoids writer threads and deadlock risk on large input.

I write the file into the helper's own TempDir rather than into DIR, because the test may have made DIR read-only. When sasm runs as another user, that user must be able to read the file. This probably depends on how the TempDir's permissions are set, so it needs a check. A test should show sasm reading given text from stdin, and that omitting input still behaves as before.